In the simulator's play mode, a career reaches its end as "career-complete" even when the hall of fame file could not be written to the work folder. Such a run should not count as complete. It should stop with the unwritable-disk exit status and name the file and the reason. Temporary files left behind by an earlier run that was killed while writing the hall of fame should be cleaned up when play starts.

Today playCareer sets c.ended to "career-complete" and breaks out of the loop as soon as careerEnd(g) reports Complete. It never checks whether the host managed to write the hall of fame. A failed write therefore goes unnoticed and the summary looks clean. The host probably keeps that failure, and I can read it through hofNotWritten(). When that string is non-empty, I throw FileNotWritten with the path workdir/"Hof" and the reason. In play, FileNotWritten needs its own catch placed before the generic std::exception catch. That catch returns kExitUnwritable instead of treating the error as an internal fault. Its message leaves out the game seed, because a full disk is not something the seed can reproduce. The soak path does the same kind of split.

Before the career loop, play calls removeStaleTemporaries(o.workdir) so that temporaries from a killed run do not pile up. It runs after the trace file is opened and before any career. I still need to check that removeStaleTemporaries leaves the trace file and the Hof file alone. A test should run a career to completion against a host whose hall of fame write fails. It should expect the exit status kExitUnwritable, a message that contains the Hof path, and no completed career reported. A second test should check that a leftover temporary in workdir is gone after play runs.